The method description in the header comment of the Jacobi eigenvalue routine `dmspr_` says that nothing happens when the off-diagonal sum of squares is at or below eps. That reads as if `r` is left untouched. Callers passing mv != 1 need to know that `r` still comes back as the identity in that case. The comment should say so.

The header comment sums up the method as: S is the sum of squares of the strict upper triangle, "none of it when S <= eps", and otherwise the threshold sweeps follow. "None of it" is vague. Read literally, it says the routine does no work at all, so a caller could think the eigenvector array `r` keeps whatever it held on entry. From the usage example, `dmspr_` takes `r` and an mv argument. As I understand it, `r` is set to the identity whenever mv != 1, even on this early path where no rotation is needed. That is what a caller relying on `r` must be told, so it belongs in the comment.

I am only rewording the comment, not changing behaviour. It should say there is no rotation when S <= eps and that `r` is still set to the identity with mv != 1. Before committing to the wording I still need to check in the body that the identity really is written before the S <= eps test. A test would pass an already-diagonal matrix with mv = 0 and a junk-filled `r`, and expect the identity back.